The source files for the unzip and zip entry points, the ABI headers and the listing code do not follow the project's formatting conventions, and they are not consistent with each other. Include order, line wrapping and comment alignment vary from file to file. Reformat them to one consistent style so that diffs stay small and readable. Behaviour must not change.

In the unzip entry-point file, the own header "abi/PxUnz.h" is included after the common and pxunz headers. The long validation condition in Exec breaks with a trailing "||". PxUnzExec spans four lines even though its body is a single return. The zip counterpart has the same three quirks. The headers pad trailing comments to a shared column that no longer fits every member. Other files wrap long signatures and expressions differently. All of this looks like hand formatting that has drifted from what the formatter produces.

I am treating this purely as a reformat, in the style the formatter probably applies. The file's own ABI header goes first in the includes. Continuation lines lead with the binary operator. Short function bodies fold onto one line when they fit the column limit. Trailing comments align within each block, not across the whole struct. Struct layout, check conditions, error text and the return value 100 from GetPxUnzVersion all stay the same. Include order matters only if a header depends on something included earlier, so the build must still succeed with "abi/PxUnz.h" first. Beyond a clean build and the existing tests passing, nothing new needs testing.